Two chance rolls in the endorsement code are unreliable at a chance of 1. When the fame hit on accepting a sponsor has a chance of 1, the rare draw that equals the generator's maximum still fails it, so a sponsor the fans are certain to resent can slip by at no cost. The offer check avoids that failure by skipping the draw when the chance is already certain. That skip shifts every later random number, which changes which sponsor gets offered. A certain chance should always succeed, and a draw should be consumed the same way whatever the chance is.

In CheckEndorsementOffer the offer probability p scales with fame and businessmen. The current guard is `p < 1.0f && !RandomChance(p)`. It keeps a certain offer from failing on the one draw of exactly kRandomMax, but it does that by not drawing at all when p reaches 1. The sponsor index from RandomIndex then comes from a different point in the stream than it would at p just under 1. AcceptEndorsement has the opposite flaw. It calls RandomChance(endorsement.fameHitChance) directly, so a fameHitChance of 1 still fails on the top draw and the band keeps its fame.

I want one rule for both sites. Always take the draw, then treat any chance of 1 or more as success. A small helper in that file does this: it calls RandomChance first and then ORs the result with `chance >= 1.0f`. Drawing first matters because it keeps every later number the same whether the chance is certain or not. I could copy the old skip-the-draw guard into AcceptEndorsement instead, but that would spread the stream shift to the fame-hit path too. There, RandomFloat picks the size of the hit right after the roll, so the same problem would show up in the amount. One edge case: a chance at or above 1 can come from fame beyond kCertainFame, or from the businessman bonus pushing p past 1. Because the test is `>=`, anything above 1 is also certain. Chances below 1 behave exactly as before.

In the test file, both cases need a generator state whose first draw equals kRandomMax. I am pulling the old search loop out into a helper, StateBeforeTopDraw, and also requiring the following draw to be even. With two sponsors loaded, RandomIndex then probably lands on the first one, so the test can check that the offer is "fizz". That pins down that the top draw was consumed and not skipped. I am adding a second sponsor, "smog", with fameHitChance 1, plus a FindSponsor lookup over AvailableEndorsements. The parity reasoning depends on how RandomIndex maps a draw to an index, and I still need to confirm that.

For the fame hit, I set fame to 50 and seed the same state before accepting smog. Then I assert that exactly one fame effect exists and that its value is negative. The rich-band reduction to fameHitChance only applies above kRichFame and kRichCash. I expect fame 50 to be well below kRichFame, so the chance should stay at 1, but I should check the tuning values to be sure.